The review-and-drill table test is wordier than it needs to be. Simple string checks are spread over several statements and wrapped in extra literal boilerplate, which makes the test slower to read than the behaviour it pins down. I want it tightened to match the more compact style the other test files are moving to, while it still checks the same behaviour.

In reviewShowsAHandAsItWasAndTheDrillLeavesTheRoundAlone, the due label at the table is checked in two steps. The first is that drillDue() is visible to the panel. The second is that its text starts with "1 mistake is due". At the end of the drill, the finished text is checked with a QVERIFY2 that runs over two lines, and every literal is wrapped in QStringLiteral. Nothing about the behaviour is wrong. The test is simply noisier than the sibling tests, which I am also compacting.

I'll join the visibility and text checks into one QVERIFY, pass plain literals to startsWith and contains, and put the QVERIFY2 on a single line. The trade-off is that a failure of the joined check no longer says which half failed. That is acceptable because the two halves describe one fact: a single due mistake is shown. The QVERIFY2 keeps printing the whole end text, so its failures stay readable. The plain literals need implicit conversion from const char*. That probably works here, but I'll check that the test target doesn't define QT_NO_CAST_FROM_ASCII. The checks before and after, on the drill status, answerOrGoOn, finished, the hidden due label and the unchanged credits, stay as they are.